Opening a large recording from Python is slow and memory-hungry. `tiprex.open` reads the whole file into memory, a full copy of up to 600 MB, and at open it also works out the tacho speed points, which means a pass over every mark. Many scripts only want the census or the marks and never look at the speed. Opening should avoid copying the file and should skip the speed pass until something needs it, while behaving the same as before. Users who cannot accept a memory-mapped file need an opt-out, `open(path, mmap=False)`.

Today `PyRecording::Open` calls `cli::LoadRecordingForReport` with only the path, the tacho code and the sink. With those defaults the file is read into a block and the after-load steps produce `loaded.speed`. `timeOrigin` is then copied from `loaded.speed.TimeOrigin`. So every open pays for two things: a copy of the file and a speed pass over all the marks, even when the script only asks for the census or for `marks()`. The CLI side is to map files through `ArrivalOptions::mapFile` as well. I want the Python open to do the same, through a `mmap` keyword on `_open` that defaults to true. I also want it to ask for no tick lists and no speed points, by setting `tickLists = 0` and passing false for speedPoints.

I could have kept the tick lists and built the points cheaply with `TachoSpeedFromTicks`, but that keeps a list of times for the whole recording. Instead I defer the pass. `State` gets a `speedPending` flag and an `EnsureSpeed()` method. That method computes the points the way the after-load steps would: no time axis and origin 0, which is what `ComputeTachoSpeed(rec, false, 0.0)` gives.

The catch is that the deferred points must describe the marks as the open left them. So every path that can change the marks has to call `EnsureSpeed` first.
- `Marks(writable=true)` must call it before handing out a writable view.
- The edit entry point must call it before it decides whether to copy the state, so the copy inherits the finished points.
- `Info` needs the points for its JSON, so it calls it too. Its state reference therefore becomes non-const, even though the method stays const on the wrapper.
- The paths that recompute the points themselves, such as setting the tacho channel and the recount after marks are rewritten, must clear the flag, or a later `EnsureSpeed` would overwrite their result with origin-0 points.
- `Copy()` has to carry the flag.

I still need to check `Speed()` and any other readers of `loaded.speed`, to confirm they either recompute on their own or call `EnsureSpeed`.

The commands still need `timeOrigin` at open, because later speed plots truncate against it. For that I want a helper, `analysis::TachoTimeOrigin`, which looks only at the first two tacho marks. It should fall back to `previousTimeOrigin` when there are fewer than two marks in all. When the tacho channel has fewer than two marks it needs a full walk, and that is acceptable.

Mapping the file has one hazard. If another program truncates the file in place while it is open, for example `cp` over it, the next touch of the lost pages raises SIGBUS. I accept this the way numpy.memmap does, and I say so in the header comment. Writes through writable arrays land in private copy-on-write pages and never reach the file. Saving over the same name writes a temporary file and renames it, so the mapping is not truncated under us. `mmap=False` gives back the reading behaviour for anyone who cannot live with the hazard.

Tests should pin down that `TachoTimeOrigin` equals `ComputeTachoSpeed(...).TimeOrigin` for several cases: no tacho marks, one tacho mark, exactly two, many with other channels' marks in between, and a single mark in the recording. Each case should run with a previous origin of both 0 and a nonzero value, plus one check of the absolute value. On the Python side, `info()` after writing through a writable marks array, or after an edit, should report the same speed as an unmodified open. Both `mmap=True` and `mmap=False` should produce identical census and marks.